The checker reads the course identity file (kurs.txt) in blocks of lines. When a key such as "организация" appears once and then again thousands of lines later, the repeat should draw a warning, but it goes unreported whenever the two copies fall in different blocks. The same holds for "кафедра", "место", "год" and "авторы". Only "название", "все темы" and "заставка" lines carry over between blocks today. A repeat should be warned about wherever it sits in the file, and the warning should point at the right line.

Today the lambda that opens each block builds leading lines from the previous block's CourseIdentity: the title, the all-topics value, and each titleLines entry. The block lambda then recomputes `lead` by hand from those same three fields. It uses `lead` to drop remarks that fall on leading lines and to map the caption line back to a file position. Organisation, department, place, year and authorLines are never replayed, so parseCourseIdentity starts each block without knowing they were seen. A repeat across a block boundary therefore looks like a first occurrence. There is also a leftover `before` copy of allTopics that is never used and gets silenced with `(void)before`.

I will replay every field that can produce a repeat warning, and every line list that gets counted. A small `once` helper emits "key=value" for each optional field, followed by the заставка and авторы lines. I also want `lead` to stop being a second, hand-kept count that could drift out of step with what is emitted. So `lead` becomes a variable outside both lambdas, set to the size of the vector actually returned. That assumes inBlocks calls the lead lambda before each block's handler. The dead `before` goes away. The caption offset `first + i - lead` and the `remark.line > lead` filter keep their form but now use the true count.

A test should put "организация=А", then 5000 blank lines, then "организация=Б" into kurs.txt. It should expect exactly one warning, at line 5002. That pins down both that the key carries across blocks and that the reported line is not shifted by the longer lead.